The sample gliders' wing bands are baked into the prop sheet's fixed colours, so every glider shows the same band whatever its clan. The wings should carry a band in the glider's own clan colour, so clans can be told apart on sight, while their breakable wing pieces keep working.

Today this header declares only the prop sheet, `kPropSheet`, with its `EProp` cells and `PropSwatch`. The gliders' `SGliderLook` picks the wing look as an `EProp`, and the wings are blocks inside the hull kit. Their colour therefore comes straight from the sheet and can't follow a clan. The colour mask technique takes a texture factor where the alpha is set, so I need a second, small sheet made for it. Each swatch is a base with alpha 0, so it shows as painted, plus a mid-grey band across the middle with alpha 255 that takes the clan colour. I'll declare that sheet's name, an enum of the three looks (hull grey, hazard yellow and black, olive armour), a swatch lookup, and a writer for the 128 by 32 A8R8G8B8 file. Adding cells to the prop sheet instead won't work: the whole hull would then need the mask technique.

The wings become their own drawn part on the paint sheet, using `SHADER_SPECMAP_MASK` with the same sheet as `texture1`. That means the break records have to be split. The hull keeps empty pieces so the directions stay where they are, and the wing part gets matching triangle ranges. The tool also has to actually write the file at its expected path. A test should check that the swatch u ranges stay inside their 32-pixel cells, that the band rows have alpha 255 and the other rows alpha 0, and that each wing break's count matches its block's triangles.